Callbacks and log sinks can run while the library still holds an internal lock, so a callback that calls back into the library can deadlock or re-enter it in a bad state. The type catalogue is among these locks. All internal locks should follow one rule: no library lock is held while the caller's code runs. Callbacks and log sinks must be able to call the library without hanging.

The catalogue guards its categories map with a plain std::mutex, taken through std::lock_guard in ensureCatalogue, findType, loadCatalogueText, resetCatalogue and catalogueTypeCount. loadCatalogueText runs loadLocked through guarded() with the lock held. resetCatalogue runs loadAllLocked with the lock held too. If a parse error is logged in that work, the sinks probably run on the spot, inside the catalogue lock. A sink that calls back into the library, say findType, would then try to take the same non-recursive mutex again and hang. The project is moving every internal lock onto nerix::Mutex and nerix::Guard. That mutex counts the locks held on each thread. It also queues callOut work until the last lock is released, so the catalogue has to join in or it becomes a gap in that rule.

Handling log calls inside the catalogue alone would not cover sinks registered elsewhere, so I prefer the shared type. The change here only swaps the types. It keeps every lock scope and the order ensureCatalogue-then-lock exactly as they are. A test should register a sink that calls findType or catalogueTypeCount. It should then feed loadCatalogueText a malformed text that logs an error and check that the call returns and the sink ran afterward. I still need to check whether anything logs in loadLocked. I also need to check whether guarded() logs while the lock is held.